Every row insert, delete, and compensation record written during undo costs more than it should. Logging one builds a whole record, copies the row image into it, and then serializes it into a freshly allocated buffer. A statement that touches many rows writes one such record per row, so these copies and allocations happen again and again on a hot path. Logging these per-row records should not need a copy of the row or a new buffer each time. The bytes written to the log must stay exactly the same as today, so that recovery and deserialization are unaffected.

Today `WalManager::log_insert` and `log_delete` wrap the caller's span in a `LogRecord::Insert` or `Delete`, which copies the row into a new `Bytes`. `log_clr` takes a `ClrAction` by value. All three go through `append_record`, which fills a `LogRecord` and calls `serialize()` into a new `const Bytes` before taking `mu_` and calling `append_bytes_locked`. That means a row copy plus at least one buffer allocation per row, and probably more inside serialize. These records are one per row in a statement, and undo writes one CLR per row, so this is the case worth optimizing.

My plan is to write the encoded bytes straight from the arguments into a caller-supplied buffer. I'll add `encode_row_change` and `encode_clr` next to `encode_payload`. A small `start_record` sizes the buffer once to `kRecordOverhead + payload`. It writes the header in serialize's order: prev_lsn u64, txn_id u64, the kind byte, then the payload length as u32, all little-endian. The payload goes after that, and `end_record` stores the crc32c of everything before the last 4 bytes at the record's end. The row-change payload is page u32, slot u16, then a length-prefixed blob, which is 10 bytes plus the row. The CLR payload is page, slot, undo_next_lsn u64 and the action byte, which is 15 bytes. It adds a blob only when the action is not `DeleteSlot`, so a delete-slot CLR ignores whatever data is passed. I'm matching serialize's layout here rather than changing how `LogRecord` serializes, because recovery relies on that format.

On the manager side, a thread-local `Bytes` keeps its capacity between records, which removes the allocation. A new `append_encoded` takes the lock and appends pre-encoded bytes. `append_record` keeps its path for the other kinds. `log_clr` gets an overload that takes the kind and a span, so undo code can skip building a `ClrAction`; the old overload forwards to it. The buffer is resized to exactly the record's length, so stale bytes from an earlier, longer record cannot leak in. Because `memcpy` is skipped for an empty blob, a null data pointer is fine. The undo callers that could use the span overload are probably worth a look, but that is separate work.

The test should encode into a buffer pre-filled with 300 bytes of 0xAB and compare the result with `serialize()` for the same record, then deserialize it and compare again. The cases are insert, delete with all-ones LSN, txn id and slot and page 0xFFFFFFFE, an empty row, and CLR reinsert, restore and delete-slot, with data passed to the delete-slot case so that ignoring it is checked.